The app code still uses cryptic legacy names: the program menu class is TMenu1 in Menu.h, the splash is TMM in Mmain.h, and the activation hooks are FormActivate/FormDeactivate. These are hard to read and search. They should get descriptive names with no change in behaviour.

ToolWindow includes app/Menu.h and, in release(), asks TMenu1::instance() for the menu so it can report windowReleased with its menuEntry_. Its changeEvent handles only QEvent::ActivationChange. It calls FormActivate() when isActiveWindow() is true and FormDeactivate() otherwise. Neither name says what the code does. I'm renaming the menu to ProgramMenu in app/ProgramMenu.h and the hooks to activated() and deactivated(). The rename has to happen everywhere at once, or the build breaks. That means the base-class declarations, the include in this file, main, the test fixtures, registerUtilities, and every utility window that overrides the hooks.

The overrides are the risky part. If a subclass still declares FormActivate, it compiles without error but is never called. So every override needs a search, and marking them override would let the compiler catch any that were missed. I'm not changing any logic, so released_ still guards against a second release, and the instance() null check stays as it is. The existing window tests, such as the dice test's focus-loss sweep, should still pass and show that activation dispatch still works.